Importing a word list can garble its words. A list that is UTF-8 except for one stray byte, say one Windows-1252 "ü", probably comes in as Windows-1252 throughout, so every "ß" and "é" in it turns into two wrong characters. Nothing says which encoding was used. Such a list should be read as UTF-8, with only the stray byte replaced. The import dialog and the command-line import should both say which encoding was used and how many bytes were replaced, so the user can check before the words go into a unit.

Word-list import probably goes through the general DecodeText today. Its rule is all or nothing: a file without a BOM that is not entirely valid UTF-8 falls back to Windows-1252 as a whole. That rule suits settings and language files from the old system, and the decode test row that keeps "mostly UTF-8 with one 1252 byte" as 1252 fixes that behaviour in place. For a word list, though, one bad byte then ruins every correct multi-byte character in the file. Import also reports nothing about how the bytes were read.

I won't loosen DecodeText, because that would change how the old settings and language files are read. Instead, word lists get their own decoding, which returns the text, the chosen encoding and a count of replaced bytes. The rule is that valid UTF-8 sequences must outnumber stray bytes. Overlong forms and surrogates are not valid sequences. When the counts are equal the file is read as Windows-1252. A BOM means UTF-8 whatever follows it, and a sequence cut off at the end of the file is replaced like any other stray byte.

The CLI import appends "Encoding: …", plus a "Replaced: N" line when bytes were replaced, and its existing expected outputs need that extra line. The import dialog needs an encoding label that reads "Character encoding: UTF-8", with a second line counting the bytes shown as U+FFFD. These are new user-facing strings, so the shipped language files probably need entries for them too. The existing check that language files hold every message should catch any that are missing.

In the form test I run the dialog through the runner hook, read EncodingLabel, click OK, then read list.lif back. The test pins three cases: clean UTF-8, clean Windows-1252, and UTF-8 with one stray byte. For each it checks the exact label text and the native words, in order.